IndexNow submissions for sites with Japanese host names or paths currently go out in the program's CP932 form. This affects the "host", "keyLocation" and URL fields. A receiving endpoint expects what a browser would send: the host in IDNA form and paths escaped as UTF-8. When a URL is refused because its host differs from the key file's host, the message should show that host the way the user reads it.

PlanIndexNow groups URLs by authority and builds one batch per authority. Today the batch's host is copied from parts.host, and key_location is either the trimmed user setting or a default of scheme://authority/key.txt, both in CP932. The refusal message for a foreign host also pastes location.host in raw. The test I want expects batch.host to be "xn--qckyd1c.jp" and the URLs to carry %E6%97%A5-style escapes. Since ブログ.jp, ブログ.JP and the punycode spelling all land in one batch, the URLs are probably already normalised into a wire form before grouping. Whether that happens, and how parts.host is derived, still needs a check against the parsing side.

For key_location, I'll pass the whole string, user-typed or default, through UrlForSending from the wire_url header. That way a Japanese folder like 鍵 becomes UTF-8 escapes, and I don't need to patch the pieces by hand. The JSON body and the GET query are then built from these forms; in the GET case they are percent-encoded a second time. The refusal text should use ShownHost, so the user sees ブログ.jp and not a punycode label. The test pins down the POST body, the GET URL with one URL and a Japanese key folder, and the refusal wording.